The Enigma exports are wrong in two ways. Enigma2 gets channel and bouquet names in Windows-1252 bytes, but it reads them as UTF-8, so accented names come out garbled. Enigma1 gets DVB-T transponder lines in Enigma2's field order, so its loader takes the wrong field as the bandwidth. Each generation's files should match what its receivers read, and the golden test files should show it.

Today both generations write names straight from the list tables, which hold Windows-1252. They also share one DVB-T line layout, with the bandwidth second. The Enigma1 loader reads the code rates first and the bandwidth fourth, so the same values have to be printed in its order: "t 506000000:5:5:0:3:4:4:2:2:0" against Enigma2's "t 506000000:0:5:5:3:2:4:4:2:0". Rather than branching in the writer, I'd carry the line format and a UTF-8 switch on each generation. The names get converted only where they are output, because the tables must stay single-byte for Enigma1.

This file is the byte-for-byte golden comparison, so its expected files change. The e2 lamedb and e2 userbouquet.dbe01.tv files get two-byte é, and the e1 services file gets the reordered terrestrial lines. The header comment should record why they now differ from the hand-checked originals. Other tests should pin down every bandwidth code in both orders, and a 24-letter accented name coming out whole in UTF-8.